The generated sample content has a first stage that a new player cannot realistically win. Stage 0 plays the 6 x 5 layout and asks for drink, eat and stuff counts far beyond what one board yields, all within 40 seconds. A player who simply takes any available move should be able to clear stage 0 and meet its goals. That lets the walkthrough go on past the board to the stage-complete screen, the map and the room.

Right now the stage generator writes "Boards=0,0" for stage 0, which is the 30-tile rectangle. It also gives stage 0 the same goal formula as the later stages, 40+stage*10 drinks, 30+stage*10 eats and 20+stage*5 stuff. Clearing one board can never produce that many matches, so the stage can't be completed. I don't want to shrink layout 0, because the board content test pins its 30 cells of value 1. Instead I'll add a fifth layout, a 5 x 3 strip of 15 tiles, and point stage 0 at index 4. Stage 0 then gets small goals of 3/2/2, and every later stage keeps its formula. StuffPrice is unchanged for all stages.

The stage content test has to follow. Layouts now run to index 4, so the upper bound on mLastBoard moves from 3 to 4. The first stage should be pinned to board 4 on both ends. I'll also assert that its three goal counts add up to no more than 15, the tile count of that layout, so the goals can't drift above what clearing the board gives. The 40-second time and the bonus set stay asserted as before.